When the family pool spreads families over threads, each thread takes portions in rising order from one shared counter. Which thread gets which families is close to random from one likelihood evaluation to the next, so a thread seldom finds a family's data still in its cache. I want the split to be stable across evaluations, so that each thread mostly meets the same families it handled last time. Every item must still run exactly once for any count, including counts too large for the counter's layout, and the pool must stay reusable.

Today `next_` packs the run number into its upper 32 bits and the next free index into the lower 32. `work` reads it, takes `chunk` items from `first`, and publishes the new index with a compare-exchange. Every thread, the caller included, races for the front, so the portions land on threads in an order that changes from run to run. I want the caller (thread 0) to take portions from the front and the workers to take them from the back. Then the caller always works through the low families and the workers through the high ones, and their caches carry over between evaluations. A per-thread static split would be stable too, but it loses the load balancing that small portions give families of unequal cost.

Each end needs its own index, so I split the low word into a 16-bit front and a 16-bit back. Both still move in a single compare-exchange together with the run number. `front >= back` means nothing is left, and `run_part` starts the counter with front at zero and back at `count`. Sixteen bits cap how many items one turn can hold. `run_items` therefore becomes a loop over parts of at most `MAX_ITEMS`, each run by `run_part` with an offset stored in the job, and `work` passes `offset + item` to `fn`. The bound has to fit in 16 bits. `done_` is compared against the part's count, which `work` now reads after running its portion; it is the same job either way.

This breaks an assumption in the engine. It copied XX from the scratch of `last_thread`, relying on the last family being the final one that thread computed. A worker now reaches family `nfam` in its first portion, then reuses its scratch for the families before it. So the engine has to copy the weights into `last_weights` at the moment `nfam` is computed by the fast path, and fill XX from that copy afterwards. I should check whether any other caller relies on items running in ascending order.

The pool test should keep checking that every item runs exactly once on thread counts 1 to 4, with counts spread around the chunk boundaries. It also needs counts at and beyond one turn's capacity, such as 65535, 65536 and 140000, to exercise the offset and the passing of turns.